Algorithm failures are logged as errors whenever the status is anything other than InvalidInput. That covers file I/O errors, out-of-memory and unexpected exceptions. The run already reports each failure to the caller through its status and failure reason, so these error-level entries overstate things and clutter logs. Every algorithm failure should be logged as a warning that explains why, and the header documentation should say the same.

At present `fail` chooses the log level from the status: Log::Warning for InvalidInput and Log::Error for everything else. `failOnException` logs at Log::Error in the PySDKDevTools::IOError, std::bad_alloc, std::exception and catch-all branches. The std::invalid_argument/range_error branches are documented as warnings, and I am not touching them. The caller already learns of a failure from `m_status` and `failureReason()`, and IOError sets `m_failedOnFile` so the run template raises a file error. The error-level log line therefore says nothing new about severity. Its only job is to record the reason. So I am logging every failure at Log::Warning and leaving the message text alone: "<name()>: <reason>" from `fail`, and "<what> failed: ..." or "<what> failed" in the handlers.

A per-branch rule is not worth keeping, because the caller is the one who decides how serious a failure is. The statuses, recorded reasons and the file-failure flag stay exactly as they are. Only the log level changes. The header comment that sets out the failure rule, and the doc on `fail`, both need updating so they no longer promise errors. A test should check that each exception kind, and a direct `fail` with a non-InvalidInput status, produces a warning-level entry while the status, reason and `failedOnFile` stay as before.